The sources no longer match the project's formatting style. Running the formatter over the tree rewrites several files: initializer lists for colour tables, palettes and icon art are wrapped at a narrower width than the style allows, trailing comments are out of alignment, closing namespace braces have no labels, and some long conditions and calls are not wrapped the way the tool would wrap them. I want the whole tree to pass the formatter unchanged, so that later changes show only real edits and any formatting check stays clean. Behaviour must not change at all.

In this file, the test-image helpers build their data from brace initializers that wrap earlier than the style requires. In `WordPicture` the `colours` array of five `QColor` values sits on two lines split after the third entry. In `WriteIcon` the sixteen-entry `palette` spans three lines of six, six and four values. The sixteen `art` strings open on a line of their own and then run four per line. The formatter now packs these up to a wider column limit, probably 120. The palette becomes two lines of eight, and the art rows line up under the opening brace, four per line. The cause is not a bug. The code was laid out by hand, or under older settings, and now differs from what the tool produces.

I could hand-tune these tables into a layout I like better, such as one art row per line so the icon reads as a picture, and protect that layout with formatter-off markers. That would mean exceptions to maintain, and running the tool over the whole tree would fight them. It is simpler to accept the formatter's output everywhere, so that one run gives a clean tree and nobody has to remember special cases.

This is whitespace only, and I have to keep it that way. Every colour value, palette entry and art string must stay the same and in the same order, since `WriteIcon` indexes `art` row by row and maps characters through `index` into `palette`. A dropped or swapped entry would change the generated icon without any compile error. The same pass touches other files: trailing comments are aligned in the cursor test and in the colour constants near `kSolid`, and the entries of the named-colour hash in `FromName` are aligned. The colour-matching condition and `printf` call in the timing tool are wrapped, as is the long `QCOMPARE`, while `TFont::operator==` is joined onto one line. The closing braces gain `// namespace Colors` and `// namespace` labels. Any remaining files the tool would rewrite still need a look.

The existing tests should pin this down. They must still build and pass, because they compare pixels from these generated images, icons and cursors. A rerun of the formatter in check mode should report no differences.